Sending a request re-encodes the message header field by field on every call. That is on the hottest path of the client, and it costs more than it needs to when the header starts at a 4-byte boundary, which is the usual case. Reading a header has the same cost. Separately, the per-thread parameter block used for requests only ever grows: one large message leaves that memory held for the life of the thread. We want header encoding and decoding to be cheaper in the common case, with byte-identical output and the same failure on short input. We also want the kept parameter storage to be given back after an oversized message, as the kept frame body already is.

Today the stream writes and reads a parameter block one fixed-size field at a time through inline helpers. A message header is seven such calls on each side. Where the header starts decides where the alignment gaps fall. When the header starts at a multiple of 4, though, the layout is always the same 16 bytes: target at 0, source at 2, FBlock at 4, instance at 5, function at 6, OPType at 8, zeros at 9 to 11, and the routing address at 12. So I want the stream to hand out a contiguous span of a given size only when the current position is a multiple of 4. The codec can then fill or read that span directly.

I prefer a "give me the span or give me null" primitive over padding the stream to alignment myself. Padding would change the bytes whenever the header is not aligned. Returning null and leaving the stream untouched lets the caller fall back to the existing field writes, so unaligned output does not change. On the write side, the span may reuse storage that held earlier bytes, because clear only resets the size. The caller must therefore write the gap bytes as zero explicitly, just as the field writes would. On the read side, the span must refuse a bad stream and a block that is too short. Without changing anything, the fallback field reads then mark the stream bad and report failure, as they do now.

For the kept storage, the proxy's thread_local parameter stream is cleared per request but never trimmed. I want a clear variant that also releases the backing vector when it exceeds a limit. The service frame already has such a limit for its kept body, so I'll move that 16 KiB value into the stream header as one shared constant and have the frame trim use it too. The proxy probably also wants its kept stream reached through a plain pointer, as the frame now is, with a separate block for re-entrant sends.

A test should write a header after 0 to 3 leading bytes into a stream whose storage was previously filled with 0xFF. It should compare the result with a field-by-field reference, and check that reading every truncated prefix fails while the whole block round-trips.